Scenario progress is never remembered, and no scenario can be picked from the list. The index of scenarios is never read or written. Every slot reports an empty file name, so nothing can be opened, and unlocking a scenario does nothing. I want the index kept beside the scenario files, so that each listed scenario has its name and file. Completion results and which scenarios are unlocked should survive a restart. The index should also rebuild itself when the scenario files on disk change, so that a newly added or removed scenario shows up correctly without any manual step.

Right now ScenarioIndexLoad, ScenarioIndexSave and ScenarioIndexUnlock are empty bodies. ScenarioIndexFileName returns "" for every slot, so no caller can ever open a scenario through the index. ScenarioSelectWindowOpen is also an empty stub in this file. The data the rest of the game needs is missing: per-slot file names and display names, a count, best values per slot, a lock mask, and a record of what the scenario files looked like when the index was last built.

For the stored copy, I keep SC.IDX in the same directory the scenario search pattern points into. If the pattern is empty there is no installation, so I neither read nor write anything. To tell whether the index is stale, I store the summed size of all files the pattern finds as two 32-bit halves. On load I compare that total with a fresh sum and rescan only when they differ. This is cheap and catches files being added, removed or replaced by ones of a different size. Per-file timestamps would mean storing far more. The file goes through the existing run-length stream with its checksum, and the struct is scrambled word by word before writing and unscrambled after reading. I keep those two steps as public functions so a test can check that one undoes the other.

If the index can't be read, or its checksum fails, I start from defaults. Names are cleared, every best value is set to ScenarioNotCompleted, and the lock mask is reset to its new-game value. Then I rescan and save. A rescan clears only the names, file names and count, so best values and unlocks carry over when the files change. The rescan reads each scenario into a static scratch GameState and never into the running park, because the block is too big for the stack. Each scenario's own scenarioNumber picks its slot. Saving writes a .TMP file, flushes and closes it, then renames it over the old index, and deletes the temporary on any failure. This is the same write-then-rename pattern GameStateWriteFile uses, so a half-written index never replaces a good one.

Several edge cases need care:
- A file name too long for the index slot is skipped, since it could never be started again.
- A path that would overflow the buffer is skipped.
- Numbers at or beyond ScenarioSlotCount are skipped, as is the 40–99 range, which stays unlisted.
- Stored strings may not be terminated, so every copy is bounded and zero-filled. The accessors return terminated static copies and "" for out-of-range slots.
- Unlock and the locked query are both bounded by ScenarioLockableSlots.
- I add a mapping between built-in scenario numbers and their display ordinals, with -1 for anything outside the built-in range.

Other code has to follow. The header needs gScenarioIndex, the ScenarioIndex layout, the lock and name queries, the ordinal functions and the scramble pair. ScenarioSelectWindowOpen leaves this file, along with the ui/MainWindows.h include, so its declaration and callers probably need a new home in the UI code. That still needs a look.

Tests should cover these points:
- Scramble followed by unscramble returns the original struct.
- A missing index produces defaults, a rescan and a written file.
- Scenario files land in the slot given by their number, and long names and the unlisted range stay out.
- Unlocks and best values survive a rescan caused by a size change.
- A damaged index falls back to defaults.
- A failed write leaves the previous SC.IDX in place with no .TMP left behind.